Registered messages and the after-show action are now meant to stay queued while an operation pumps the interface with ProcessPendingMessages, and to arrive only from a real message loop. The tests wait by calling processEvents repeatedly, so they can no longer see those messages arrive. They need a shared way to wait inside a real message loop, so they exercise the same path the program uses.

Each test file currently has its own WaitFor template. It spins QCoreApplication::processEvents with a 20 ms slice until a deadline passes, and one version also calls sendPostedEvents. That is the same kind of pumping an operation does, so a notification held back until the loop resumes would never reach the test and WaitFor would time out. The fix is one helper in the test support file, declared next to it with std::function and a 5000 ms default. It runs a QEventLoop and calls exec, which is how the program's own loop runs. Returning the condition afterwards keeps the old call pattern, so callers only need to change the name. The forms file used a 3000 ms default and now gets the shared 5000.

Inside the helper, I check the condition first so the loop is skipped when nothing needs waiting. A 5 ms poll timer quits the loop once the condition holds, and a single-shot limit timer quits it when time runs out. Both timers belong to the loop's scope, so nothing outlives the call. Tests should pin the split. After a few ProcessPendingMessages calls, a zero-delay timer has run, but the notification and the after-show count have not arrived. WaitUntil then delivers them.